The exporter's HTTP listener only accepts a literal IP address as the host in its listen address. If a user gives a hostname such as a machine name or "localhost", startup fails with "not an IPv4 address" (or the IPv6 equivalent) instead of binding. Operators expect to write a name and have it resolved, as other servers allow. An empty host should still bind every IPv4 address, and the bracketed empty form "[]:PORT" should still bind every IPv6 address. When a name cannot be resolved, the error should give the resolver's reason.

Right now HttpServer::Start fills a sockaddr_storage by hand. When address.ipv6 is set it builds a sockaddr_in6, defaults to in6addr_any and parses address.host with inet_pton(AF_INET6, ...). It also adds MHD_USE_IPv6 to the flags. Otherwise it builds a sockaddr_in with INADDR_ANY and parses with inet_pton(AF_INET, ...). inet_pton only takes numeric literals, so any hostname fails with "not an IPv4 address: ..." or "not an IPv6 address: ...". A non-bracketed IPv6 literal probably has the same problem, depending on how ListenAddress is parsed, and I still need to check that.

Instead of adding a resolver next to the inet_pton path, I will replace both branches with one call to getaddrinfo using AI_PASSIVE and SOCK_STREAM, with the port passed as a decimal string. Choosing the family carefully keeps today's wildcard behaviour. With ipv6 set I ask for AF_INET6, so "[]:PORT" still resolves to the IPv6 wildcard. An empty host without the bracket flag asks for AF_INET, so it still binds all IPv4 addresses rather than whatever getaddrinfo happens to return first. A named host uses AF_UNSPEC, so a name that resolves only to IPv6 still works. I take the first result, copy ai_addr into the storage with the length capped by std::min at sizeof storage, and set MHD_USE_IPv6 from ai_family instead of from address.ipv6. That way a name resolving to an IPv6 address gets the right daemon flag. I call freeaddrinfo before MHD_start_daemon because the storage copy no longer depends on the list. On failure, gai_strerror(rc) becomes the error text. The headers change to match: netdb.h replaces arpa/inet.h and netinet/in.h, and algorithm is added for std::min.

Edge cases: a name with several addresses binds only the first, which is acceptable for a single-socket daemon. A bracketed IPv6 literal still resolves numerically. An IPv4 literal with the bracket flag now fails through getaddrinfo with its message rather than the old text, so anything matching the old error strings needs updating. Callers and docs that say the host must be an IP address need a look.

Tests should cover these cases. "localhost:PORT" starts and answers. An empty host binds on IPv4. "[]:PORT" binds on IPv6, and "[::1]:PORT" works. An unresolvable name returns a non-empty error and a null server.